When a stored patient age's unit word was saved under a different language than the serial line's current language, the serial result sends it as-is. A Chinese or Cyrillic word does not survive another code page, so receivers get garbage. The unit should arrive as the plain letter Y, M or D instead.

Today both serial senders, the row reader that fills the record from the database and the snapshot hand-off, pass the age unit through LisAgeUnit only. That maps the Spanish and French "A" to "Y" and "J" to "D" and otherwise leaves the stored word alone. The serial text is encoded in the code page of the current language. A unit word stored under another language, say Chinese, cannot be encoded there, and the receiver sees junk. I want a small wrapper that takes the language. It uses measurement::AgeFieldOfUnit to find which field (year, month, day) the word belongs to. If the word is not an age unit, or it matches that language's own word, the wrapper keeps LisAgeUnit's result, since that is what receivers on that language already read. Otherwise it returns the language-1 word, which is the plain letter in every code page.

The wrapper has to accept either the raw stored word or the output of LisAgeUnit. The snapshot path has probably already been through LisAgeUnit. So "Y" or "D" must still resolve, and that depends on AgeFieldOfUnit recognising letters; this still needs a look. Both call sites switch to it. Tests should pin down four cases: a Chinese unit sent under an English or Spanish line gives the letter; a same-language word is unchanged; French "J" still gives "D"; an unknown string passes through.